On X11, a message box opened while an always-on-top window is showing can appear behind that window. Because the box is modal, the user then cannot see it or dismiss it, and the application looks frozen. The message box should always stack above any on-top windows.

MessageBoxDialog is built as a modal QDialog with a custom title-bar hint, a mapped "MS Sans Serif" font, and sizing based on the primary screen's width in twips. Nothing in it says how it should stack against windows flagged to stay on top. So under an X11 window manager a new modal box can open beneath such a window while still grabbing input. The dialog's stacking has to be set on the dialog itself.

I plan to call an X11 helper from platform/x11/OnTop.h, keepAboveOnTopWindows(*this), right after setModal(true) and before the geometry and metrics work. This matches how WindowDecorations.h already keeps X11 window-manager details out of the dialog code. I still need to check that the helper exists and behaves correctly when it runs before the window is mapped, and that it does nothing harmful when no on-top window is open. Other modal dialogs probably need the same call. A manual test should open a message box while an on-top window is visible and confirm the box appears in front of it.